The segmented-parse test works out where a first chunk leaves off (an open heading level, or whether it ended on a horizontal rule) with its own copy of the logic. The streaming code has to make the same call. If the two drift apart, the test could pass while real streaming output differs. The test should check the parser's real continuation state, not a copy of it.

The test's local `continuation` lambda walks the tokens of the first chunk backwards. It skips newline tokens. On a horizontal rule it sets `endedWithRule` and keeps looking. At the first other token it stops, and if that token is a header with `fontSize` at or above 17 it records the `headerLevel`. The values go into the second `parseMarkdownForStreaming` call. The streaming caller probably carries the same rules somewhere, and a private copy in the test checks only itself. I'll move this into the parser as a static `SimpleMarkdownParser::continuationStateAfter (tokens, level, rule)` and have the test call it. I'll also check whether any production caller does this work by hand and point it at the same function.

The function must keep the lambda's behaviour exactly. Both outputs reset to 0 and false first, so an empty token list gives defaults. A rule sitting after a heading still reports the heading level. A smaller header under the 17 threshold, or any body token, gives level 0. The test stays as it is: at every "\n\n" split, the two parses joined together must equal one whole parse. Now that comparison runs through the shared code.